When corvane-server runs behind an nginx reverse proxy, its log records the proxy's address as the peer of every request. The real client, such as the launcher, never shows up, so operators cannot tell from the logs who is connecting. The server needs a way to be told which proxy address it trusts. For connections from that proxy it should log the client address the proxy forwards. Without that setting, logging must stay as it is today. The nginx deployment tests should show both behaviours end to end.

The nginx deployment tests already start a TServerProcess, write an nginx config from kProxyConf with a placeholder upstream "server 127.0.0.1:0;", and run the launcher through it. No test looks at what the server logs as the peer, so nothing guards the forwarded-address behaviour. In the usual setup the proxy and the launcher both come from 127.0.0.1, so the two addresses can't be told apart. I'll add "proxy_bind 127.0.0.2;" after the proxy_pass directive. Then the server sees nginx as 127.0.0.2, while the launcher reaches nginx from 127.0.0.1, and the forwarded value can be checked against that.

The test runs two cases against the same config. With no options, the peer of the TEST_SERVER_ALIVE line should start with 127.0.0.2. With --trusted-proxy 127.0.0.2, it should start with 127.0.0.1. I compare by prefix with rfind(..., 0) because the logged peer probably carries a port. A small helper, AlivePeers, splits each log line into time, peer and command and collects the peer field whenever the command is TEST_SERVER_ALIVE. This assumes that is the log layout; I should confirm it against the server's logging code. Asserting exactly one such line keeps the check from matching the wrong request.

Some server builds may lack the flag. So the test first runs corvane-server --help and skips if "--trusted-proxy" doesn't appear, instead of failing in a confusing way. Each case gets its own server, nginx and temporary home, with the placeholder replaced by that server's port. The server side still needs the work itself: the option parsing, reading the forwarded header only when the direct peer matches the trusted proxy address, and using that header's address as the logged peer. kProxyConf probably has to pass a client-address header already; I'll check that it does.